When a blocking call fails because a handler throws (bad_alloc, or a bug surfacing), its io_context is destroyed at once, before the call's stack unwinds. Another thread may still hold work on that context, for example the transport thread serving one of the call's transfers, and may post a completion to it later. That post then lands in freed memory. A failed call should first give its leftover work a short, bounded chance to finish. It should never free a context that another thread can still post to. It must not throw or wait without limit, and the thread's next call must still start on a new context.

Today `blocking_call_context` returns either the thread's kept context or, for a nested call, one emplaced into a `std::optional<io_context>`. When `run_until_done` throws, `discard_blocking_call_context` resets whichever of the two is `ctx` on the spot. That drops the coroutine frame and any transfer that belongs to the context's own engine. It does nothing about a work guard or a pending post held by another thread. Destroying the context under that thread is the bug: the completion it posts later writes into freed memory.

I can't simply wait for all work to drain, because the other thread might take arbitrarily long or never finish. So the failed call gets a bounded settle period. I'll bind a `cancellation_signal` to the co_spawn completion handler through `bind_cancellation_slot`. On failure I emit terminal cancellation, so the call's own awaits (timers, transfers) abort instead of running out their full time. Then I run the context with `run_one_until` against a deadline of `kFailedCallSettleGrace` (100 ms) inside a `BlockingContextScope`, and swallow each handler's exception, since the function must be noexcept and a handler may throw again. The loop ends when `run_one_until` returns 0, which happens either when work runs out or when the deadline passes. `ctx.stopped()` then tells me which it was.

If the context stopped, nothing refers to it and I destroy it as before. If not, I deliberately leak it, so a late post still finds live memory. Leaking needs ownership I can release, which `std::optional` does not offer. That is why `fresh` becomes a `std::unique_ptr<io_context>`, and `blocking_call_context` now allocates the nested case with `make_unique`. For a kept context I release the `kept->ctx` pointer. In both cases the thread's next call gets a new context. So that leak checkers don't report these as lost, each leaked pointer goes into a fixed array of 16 atomic slots indexed by an atomic counter. Past the 16th the context is simply leaked. Taking a slot allocates nothing, which matters because this path often runs after memory has already run out. The cost is at most the grace period per failed call, plus the memory of a context that another thread never let go.

There are a few edge cases. A context that was already stopped makes the loop exit at once. The kept context only counts if its generation matches `fork_generation()`. When neither `fresh` nor the kept context is `ctx`, nothing is freed, as before. Emitting the signal is wrapped in try/catch as well, because a cancellation handler could throw.

Every caller of `blocking_call_context` has to switch to the unique_ptr. That covers `block_on`, `block_on_with_gil`, and the test helper `run_blocking`. `block_on_with_gil` must also pass a cancellation signal, and it needs a look to make sure it declares one and binds it to its own co_spawn handler. Otherwise the terminal cancel reaches nothing there. The shared `out_of_memory_error` that `block_on` relies on is moving into a common core header at the same time.

The test should spawn a thread that holds a work guard on the call's executor, sleeps, then posts a flag-setting handler. Meanwhile the call posts a throwing handler and awaits a 5-second timer, which the cancel should cut short. It needs two cases. With a 10 ms delay, the late handler runs within the grace. With a 300 ms delay, it never runs, because the context is left alive but no longer driven. In both cases the block_on throws, the thread joins cleanly without touching freed memory, and the next block_on returns its value normally.